Scroll bars using our banded scroll bar style still hand their painting to Qt's thread pool, or come out different from an ordinary bar, on real windows at some screen ratios. Depending on the ratio and where the bar sits in the window, the bands fail to meet on whole screen-pixel rows, or the style gives up banding. The wrapped style can also differ in kind from the one the application actually uses. A styled bar should always paint on the window thread and look pixel-for-pixel like the application style's own bar, at every supported ratio and position.

Today `drawComplexControl` works in layout pixels. It reads the ratio from `painter->deviceTransform().m22()` and asks `BandHeight` for the largest band, up to `kMostBandRows / ratio` rows, whose height is a near-whole number of screen rows. Each band is painted into an image of `QSize(area.width(), band) * ratio` and copied back at `area.left(), top`. If no such height exists, if the bar is no taller than one band, or if the transform is more than a scale or scales unevenly, it falls back to the plain `QProxyStyle` paint. That fallback is the slow path this style exists to avoid.

The flaw is that band heights being whole screen rows says nothing about where the bands land. The device transform also carries the widget's offset in the window. At a fractional ratio that offset can put `area.top()` on a fractional screen row, so every band edge falls mid-pixel, and the copied images get resampled and seamed. For some ratios `BandHeight` finds nothing and returns 0, so we silently go back to the pool. The picture's ratio is also taken from the transform and not the device, so the base style may snap lines differently than it would on screen.

So I'll band in screen pixels directly. I map `option->rect` through the device transform, call `toAlignedRect()`, and step down it by a fixed `kBandRows` of 32 screen rows. That stays within the 96-span limit the comment describes, and no ratio search is needed. The picture gets `painter->device()->devicePixelRatioF()`, so the style draws exactly what it would draw for the screen. The band painter's world transform is the device transform, shifted by the band's screen origin and scaled by 1/ratio to cancel the picture's own ratio. To copy back, I save the painter and set a world transform of `toDevice.inverted() * worldTransform()` shifted to the band. One unit is then one screen pixel, and `drawImage` copies source and target rows one to one. Then I restore. Fixing up layout coordinates with rounding instead would still leave fractional offsets that only working in device space removes.

Edge cases: the transform must be at most a scale and must be invertible, and the painter must have a device, or I fall back. The height check is now against 32 screen rows. The last band copies only `min(kBandRows, bottom + 1 - top)` rows. Pixels that the outward-aligned rect takes in beyond the bar stay transparent in the picture.

Separately, `Apply` builds `new ScrollBarStyle` with no base. That probably lets `QProxyStyle` choose a default kind that need not match a style the application set at run time. I'll create the base with `QStyleFactory::create(bar->style()->name())`. If the factory can't make that name it returns null, and the proxy falls back to the desktop default. `<QStyleFactory>` is needed, and `<cmath>` goes away with `BandHeight`.

The test should stop rendering a bare bar into an image of a chosen ratio. It should show real scroll areas on a screen of each supported ratio and grab the vertical bar. It should check three things: the styled bar's base style name equals the plain bar's, the styled paint finishes while the pool is held, and the plain paint does not. It should also check that the grabbed image has the screen's ratio and equals the plain one exactly. The pool hold likely needs a longer timeout, since a banded paint under a sanitizer can be slow.